The start-up tests only cover the local database mode. Nothing checks that the application starts when the installation profile is set to network mode and names a PostgreSQL server. I want a start-up test for that case. It should confirm that the main and archive databases are created on the server, that no local database file appears, and that the archive stays a database of its own. When no test server is configured the test should skip, unless the run demands one. This matters because network installations are what schools with a shared server depend on.

Today the start-up tests write a profile into the temporary home and run CZorvandApp::InitInstance with a scripted login, so every path ends in local files under DB/. The profile already has a network mode. Its connect string carries a password token that mainConnect and archiveConnect replace with databasePassword. Nothing exercises that path end to end. For a connect string of the form "ODBC;...;dbname=X;...", the archive also needs its own database. The profile test now expects archiveConnect to turn dbname=school1 into dbname=school1_archive, so my start-up test can rely on that naming.

The test should go through the profile as a real installation would, not through any lower-level hook. I build the connect string from the ZV_TEST_PG environment variable. I pull its pwd value out into databasePassword and put the [pw] token in its place, which also exercises the token replacement against a live server. I prefix the string with "ODBC;" and append a dbname made unique with the process id, so runs that happen at the same time don't collide. Whether a server is configured, and whether one is required, probably comes from the temp-database support helpers. When none is configured the test skips, but it fails if the run requires PostgreSQL.

The test pins down several things. The view's main database reports DatabaseMode::Network and closedTables is empty. No DB/velmora.db file exists in the home. The archive separation gets a concrete check: after adding and updating an archive student with ID 1, students().NextID() still returns 1. That value would not hold if the archive table lived in the main database. I print lastError when the archive Update fails, so a failure explains itself.

Cleanup needs care. I close the main frame and let the app go out of scope before dropping anything, so its connections are released first. Then I open an admin connection to the postgres database and drop both the main database and its _archive twin with IF EXISTS. That way a failed EXPECT still tidies up whatever was created, though a failed ASSERT returns before the cleanup is reached.